The shared Cancel button, along with other hard-coded Japanese UI strings, is built from a fixed literal that Qt's translation system never sees. It cannot be localized. Every user-visible caption should go through Qt's translation lookup so a translation file can replace it.

MakeOkCancelButtons builds the Cancel button with QStringLiteral("キャンセル"), so lupdate never picks the string up and an installed translator can't replace it. This is a free helper with no QObject of its own. tr() isn't available here, and the caller's context would scatter the same word across many dialog contexts. So I'll use QCoreApplication::translate with one fixed context, "DialogButtons", and the string gets translated once for every dialog that uses the helper. "OK" stays a literal, because it reads the same either way. The same pattern covers the message box, file dialog and startup code, each with its own context. Classes derived from QObject, like FolderPickerDialog, can use tr().

The Japanese text stays as the source string. With no translator loaded, translate returns it unchanged, so the untranslated build looks exactly as it does now. The object name cancelName is untouched, so lookups by name keep working. A test should check that the Cancel caption is still "キャンセル" when no translator is installed. A second test should load a translator for the "DialogButtons" context and check that the caption changes.